When a point is edited in the curve tracer, typing something that isn't a number, such as "abc", "x12" or an empty box, is silently ignored. The box just goes back to the old value and the operator is never told the entry was refused. It should say so in an "Input Error" message that quotes the text, and the point and its file should stay exactly as they were.

Editing one quantity of a point should change only that value's bytes in the file. Today the other values are rewritten from the display, so the load can drift when only the displacement was changed.

Today `CommitPointEdit` treats an empty parse from `KeptLeadingNumber` as "nothing to do" and returns the old text without a word. A typo therefore vanishes unnoticed. Text such as "abc" probably yields a value rather than nothing, since that helper reads leading numbers the lenient way. So to refuse it I also need `ScanLeadingNumber` to report that digits were actually found. When nothing can be kept, the too-large message is probably the right one, as it is for other number boxes. When something is kept but no digits were seen, I show "\"text\" is no number. The value stays as it was." with a Korean form picked by `tSettings().Language`. Both go out through `prompts_` with the same title, and the function returns the old box text.

The second problem is the write itself. The current code builds the edited point from `curPoint_`, which is the display copy. It puts the typed value in, zeroes strength and elongation, converts everything back to stored units and hands the whole point to `WriteBackPoint`. Load and displacement both make a round trip through the display conversion, so editing the displacement can change the load's bytes. I could make that round trip exact, but it is simpler to start from `c.StoredPoint(p)` and convert only the typed number. That means converting a point that carries just that field, then writing the one value with `WriteBackPointValue`, which touches only its 8 bytes. A text sample whose points exist only in `Shown` has no stored copy. There I still rebuild from the shown point, and an index past `Shown` is refused. Whatever follows the write that updates memory must keep the untouched values as they are too.

In the test I keep the displacement edit of "2.5" and then check three things:
- every byte that differs from the file after the load edit lies within the displacement's 8 bytes at `kDataHeaderSize + kCurvePointSize * 6 + 8`;
- the stored load still equals the value read from the file;
- no prompt was shown.

Then, for "abc", "", and "x12" in the load box, each commit returns "1234.6" and shows exactly one prompt with the exact text and the "Input Error" title. The file bytes and the stored point do not change.

The cut test in the read-only folder also needs a small change. An earlier "x_c.dat" is already there, and copies now ask before replacing an existing file. So I script a Yes answer and check that the single question names the copy and the source. After that, the existing expectations about the failed write and the two messages still apply.